The acquisition loop takes the whole instrument state as one mutable object. From its signature alone nobody can tell that it only drives the recording device, reads a few user settings (the input, the sample rate and Hold), and fills the per-pass sample arrays. Nothing stops it from changing a setting it should only read. Please make its inputs explicit, keeping settings read-only and device bookkeeping and sample buffers separate, so each part can be reasoned about and tested alone. Start, stop, timeout, buffer switching, channel splitting and DC removal must behave exactly as they do now.

Today AcquisitionLoop holds a single InstrumentState reference, and every step goes through it. It reads and writes the device bookkeeping: stopped, bufferTimedOut, positionBytes, bufferSelect, bufferBytes, the two buffers and their WAVEHDR headers. It reads inputSelect, sampleRate and displayHold. It writes chan1Samples, chan2Samples and the two DC levels through splitStereo, splitMono and removeDcLevel. The free functions splitStereo and splitMono also take the whole state, although they only touch the channel arrays. Because everything sits in one bag, the loop could change a user setting and the compiler would not object. A test of the loop also has to build the entire instrument state.

I am splitting the dependency in three along the lines the code already follows. DeviceRecords holds what the loop and WaveEngine mutate to drive the device. InstrumentSettings is passed as a const reference, since the loop only reads inputSelect, sampleRate and displayHold. PassBuffers holds the sample arrays and DC levels that each block is split into. I could instead narrow only the free functions and keep one state object in the loop. That would leave the main problem in place: the loop's constructor would still grant write access to settings. Const settings is the point. Every member access becomes device_, settings_ or samples_, and the control flow stays exactly as it is.

While I am there, the magic comparison inputSelect == 1 becomes inputSelect == kLineInput. That is the same value with a name, and I have to make sure kLineInput really equals 1 so the stereo/mono choice does not flip. The RecordedBlock handed to the observer keeps its channel count of 2 for line input and 1 otherwise, and it takes sampleRate from settings. The existing edge cases stay as they are. positionReached still returns true when bufferBytes is 0 to avoid the division. The fourth counted timeout (timeoutCounter_ > 3) still sets stopped. splitMono still leaves channel 2 holding what it held. Stereo still sends the first value of each frame to channel 2.

Other code has to change with this. AlignRecordingFormat must take the device records plus settings, and SetRecordingFormat the device records. SetRecordingFormat should receive the rate explicitly instead of reading it off the combined state, and BlockBufferBytes computes from the device's block fields. WaveEngine needs a split constructor taking the device records and settings, because it reads the same headers and buffers. The header for the loop has to include the three new state headers in place of InstrumentState.h and declare the new members in the new order, so the initializer list matches. The rendering side probably needs reworking as well. It currently borrows the live sample arrays to redraw a kept block, and the display pass presumably still gets its samples from wherever the application wires PassBuffers. The application's construction of the loop and engine needs a look so both share the same DeviceRecords instance. Otherwise the loop and the engine would disagree about bufferSelect and the headers.

One subtle thing is lifetime. The loop now stores three references, so all three objects have to outlive it just as the single state did. If the owner builds them as separate members, the declaration order matters.

Tests should pin down the following. Starting a stopped loop aligns the recording format to the input in settings and resets positionBytes to 1 and bufferSelect to 0. A block with line input splits the first frame value into chan2Samples and the second into chan1Samples, while mono input leaves chan2Samples untouched. A timed-out wait past the counter threshold stops the run. Hold set in settings suppresses the display pass while the DC levels are still updated. Also, after any sequence of loop calls, the settings object is unchanged.